While the group menu is open, the chart manager draws a preview of the chart into the right half of the screen. It uses the same current view as the main chart and the same saved background band. Because of that, a band saved by the preview can later be restored into the chart view, or the chart's band into the preview, whenever layer, centre and scale happen to line up. One view then shows the other's background. Each view should show only its own picture and never reuse a band the other saved. A view should still reuse its own band on repeated frames.

Today the background step in T_CHART_vDrawChartView asks reuseSaved whether the saved band still serves. That check compares the layer against s_eView, looks at the invalidate request and SBS_COMPLETE, and then compares rotation, scale and centre against the saved NAV_VIEW_INFO. The preview is drawn over the same currentLayer as the chart, so the layer test cannot tell the two pictures apart. If the other fields also line up, the band one view saved gets restored into the other view. Nothing records which view filled the band.

I will record an owner, either chart or preview, whenever the band is saved. reuseSaved will compare that owner with the caller's and refuse the band on a mismatch. On a mismatch it also resets eSavedBitmapState to SBS_NONE. The other option is to keep a second band or a second s_stateMain per view, but that doubles the buffer for a preview that is only shown briefly. One shared band with an owner tag is enough, at the cost of one fresh render each time the views switch. The background code (fillPane, renderBackground, the DBID_ICPM update, save and restore) becomes a drawBackground helper that takes the owner. The chart view and the preview can then both call it. The preview's drawing path probably still needs a look so that it goes through this helper with the preview owner. The owner is set only when the band fits and is actually saved.

The test should show four things, tracked with T_CHART_u32FullRendersForTest. The chart renders once. The preview, with its own scale and centre, renders again and looks different. Switching back to the chart forces a fresh render that matches the chart's original buffer exactly. Returning to the preview at the same centre and scale also renders afresh, and the preview drawn a second time reuses its own band with no extra render.